Scripts that contain the VBScript `Stop` statement do not run correctly in our interpreter. The word is not treated as a keyword, so it is probably parsed as an ordinary identifier or call and fails. `Stop` is only a debugger breakpoint. With no debugger attached it should do nothing, so existing scripts that use it can run unchanged.

Right now "stop" is missing from reservedWords(), and parseStatement has no branch for it. A bare `Stop` probably goes down the generic identifier/call path and either fails or is looked up as an undefined procedure. I add "stop" to the reserved set so it can't be used as a variable or procedure name, which matches how VBScript treats it. Then I give it its own branch in parseStatement, next to with/loop/next. I don't want a new statement type for something that does nothing. I reuse ExitStmt, create it from the consumed token so it keeps the source position, and set flow to Flow::Normal. I need to check that the interpreter treats an ExitStmt with Flow::Normal as a plain no-op and doesn't unwind anything.

Edge cases: `Stop` on a single-line If (`If x Then Stop`), inside a loop where execution must continue to the next statement, and `Stop` followed by a colon and another statement. Tests should confirm each of those runs through with no side effects. They should also confirm that using `stop` as an identifier, such as `Dim stop`, is now rejected like other reserved words.